The desktop slide-show host grows in memory when it runs for days over a long list of photos. Every photo it shows leaves its file's bytes behind as script garbage, and an idle page seldom makes the engine collect it. The engine also keeps every decoded image, and with many photos that cache fills all of its large default size. The host should keep memory bounded on long lists. Any engine or script flags the user has already set must still be respected.

Today ChooseHostMemory calls AddEngineFlag with HostScriptFlags, which is --js-flags=--optimize-for-size,--max-old-space-size=256. The host gets no low-end mode, and the page cannot ask for a garbage collection. The first gap means the engine's image cache stays at 512 MB, and it keeps every photo it has decoded. The second means each change's garbage waits for a collection that, on a long list, may never come. I will add --expose-gc to the script flags so the slide-show page can call gc now and then. I will also add --enable-low-end-device-mode, which cuts the decoded-image cache to 64 MB.

I am putting this in a pure function, WithHostMemoryFlags(flags), that returns the new command line. ChooseHostMemory then writes it back into QTWEBENGINE_CHROMIUM_FLAGS. This keeps the logic testable without touching the environment. It builds on WithEngineFlag: the script flags go in unless the user set --js-flags of their own. For the mode, both the enable and the disable switches count as the user's choice, because the engine takes whichever comes last. Appending ours after a user's --disable-low-end-device-mode would override them. To detect the disable switch, I check whether adding it leaves the line unchanged. If it does, I stop there. Otherwise I add the enable switch, and WithEngineFlag skips it when the user already has it.

The tests should pin down several cases. With no user flags, the script flags come first, then the low-end mode. Both follow a user's unrelated flag. A user's script flags stand, and the mode is still appended. Either user-chosen mode leaves the mode alone while the script flags still follow. The existing engineFlags row for the host's script heap also needs the new --expose-gc in its expected value.